The rotation that turns the view so a given drawing-frame vector points along −X exists only inside the align-vector command, so no other command can reuse it. Make it available on its own while keeping AlignVec's behaviour exactly the same.

Today applyAlignVec centres the first pick, forms the vector to the second, and then does the turn inline. It takes r as the XY length and the full length of the vector. If r is positive, it turns about Z by the acos of −v.x/r, negated when v.y ≤ 0. If length is positive, it turns about Y by the acos of r/length, negated when v.z > 0. Both acos inputs are clamped to [−1, 1]. This is a self-contained step, so I move it into its own function, declared next to applyAlignVec, that takes the workspace and a three-component vector. applyAlignVec then calls it and goes on to its axis switch as before.

For the parameter I use std::array<double, 3> rather than the Point type, so the header needs only <array>. Callers that hold a Point, like applyAlignVec, build the array at the call site. The zero-length guards stay as they are. A vector already on the Z axis skips the Z turn. A zero vector skips both turns. A test should check that after the call a few sample vectors land along −X, including ones on the Z axis and with zero length. It should also check that AlignVec results for every AlignAxis/AlignDirection choice do not change.